When Orvelin's working root cannot hold its data, start-up still tries to use it and every later step fails. This happens when a file named XMLN sits where the data folder should be, or when the folder cannot be written. The user ends up with a string of errors and no data. What I want is one clear German message that names the unusable folder and says where Orvelin keeps its data instead, the user's own data folder. If that folder is unusable too, the message should say so. Error dialogs from the repair step should show player-facing text and log the technical detail.

Right now StartUp builds the folders from roots.workingRoot, calls CreateFolder on DataRoot, and goes straight on. Nothing checks that DataRoot really is a writable directory. If XMLN is a plain file, or the root is read-only, the repair, the defaults unpacking and the program record all fail one after another. Separately, PrepareDataSet shows e.Report() when RepairLocked throws. The other call sites are moving to PlayerText for the dialog and LogLine(TechnicalText(...)) for the log, and this site should match them.

The cause is that nothing is validated after creation. I'll add a small UsableFolder helper: fs::is_directory with an error_code, then IsWritableFolder. If DataRoot fails that check, I build a second Folders from roots.dataHome / "Orvelin" with the same game, create its DataRoot and test it the same way. In both outcomes I show exactly one message under kAbortCaption. It names the bad path and either "Es nimmt stattdessen …" or a note that the fallback fails too and no data will be shown. I only replace folders when the fallback is usable, so folders can no longer be const. I picked the user's data home over something like a temp folder because the data is meant to persist there.

One edge case: the working root may already be the user's data folder. Falling back to the same place would report nonsense. So I compare NormalFolder(fallback) with folders.ProgramFolder and skip the fallback when they match. That assumes ProgramFolder is the normalised working root, which probably holds but I should confirm in MakeFolders. Paths in the message go through PathToUtf8. The includes for log, path_text, player_text and roots have to be added. The window's log file is set from folders_.ProgramFolder after StartUp, so it follows whichever folders are finally used.

The test puts a file named XMLN under the working root and starts up. It expects success, exactly one message containing that path and the "Es nimmt stattdessen" sentence with dataHome/Orvelin/XMLN, DataRoot equal to that fallback, and GermanPool.xml unpacked there. The existing archive tests now check the player text instead of the EArchiveError prefix.